When a drive letter is defined at run time to point at a partition, or a volume has no letter and is named only by its \\?\Volume{…}\ GUID path, it cannot be passed as a root path to the volume calls in the win layer. Today those calls treat such roots as unknown. They should resolve them like any other drive, so programs that mount partitions themselves keep working.

DriveOfRoot parses the root and looks it up only in the machine's static table. A Drive root goes through m.Drive and a Volume root through m.DriveByGuid. A letter that is defined later with DefineDosDeviceW, or a partition without a letter, is not in that table. So the lookup returns nullptr, or, for a letter, possibly an entry whose kind is DriveKind::None. The path resolver in machine/paths has the same gap, and it falls back to diskio::RuntimeDrive and diskio::VolumeDrive. I use the same fallback here so that the volume calls and file opens agree about which roots exist.

For letters, an entry with DriveKind::None has to count as missing. Without that, the statically known empty slot would shadow a runtime definition. For GUIDs, only a null result falls through. The static table wins whenever it has the drive. A root that still has components after it, or any other path kind, still returns nullptr. Tests should define a letter at run time and query it through this path. They should also query a letterless partition by GUID, and check that a removed definition reads as unknown again.